The record setter that forwards to a Python module returns outcomes from SetRecord, CheckRecord and its internal Call helper. Today a caller can drop that outcome without any warning, so failed or rejected record updates can go unnoticed. The compiler should flag any caller that ignores the result.

ModuleRecordSetter overrides SetRecord and CheckRecord from RecordSetter, and both go through a private Call that takes the arguments and a function name. Each of them returns a RecordOutcome. Nothing in their declarations stops a caller from discarding that value, and an ignored outcome probably means a record update that failed without anyone knowing. I'll mark all three declarations [[nodiscard]] so the compiler warns at every call site that drops the result. Call gets the attribute as well, because SetRecord and CheckRecord presumably just return what it gives them, and marking it covers any internal path that might ignore it.

An alternative is to put the attribute on RecordOutcome itself. That would affect every function in the project that returns the type, which is a wider change than I want here. Marking the base class declarations in RecordSetter would also be reasonable, but that needs a separate look, since the attribute on an override does not carry over to calls made through the base pointer. Existing callers that drop the outcome will start warning, possibly as errors if warnings are treated as errors. Each of those sites needs either proper handling or an explicit void cast. There is no runtime behaviour to test. The build itself shows whether every caller that goes through ModuleRecordSetter consumes the result.